Adding a transaction when that day's finance file exists but cannot be read appears to treat the file as missing and create an empty one in its place. That loses the day's recorded transactions. Such a file must be left exactly as it is.

Today `append_transaction` first asks `file_exists` for the day file and calls `create_empty_file` when the answer is no. It does this before it checks the date, so even a refused date leaves the file behind. `file_exists` is probably false for a file this process cannot read, so an unreadable day file looks absent and gets a fresh empty file, wiping the user's transactions. The creation has to depend on whether anything stands at the name, not on whether it can be read. `file_name_taken` answers that: it is true for a file of any kind, a folder, a dangling link, and a path through a folder that cannot be searched. I also want a creation that only makes the file where nothing stands, `create_new_empty_file`, so a race cannot truncate it either.

The refused-date behaviour stays as it is: the file is still made first. A test should make a day file unreadable and append to it, then check that its bytes are unchanged and the call reports failure. It should also confirm that a missing day file is still created for a refused date.